In pointer mode, a Shift-click on the board does nothing at all. It should open the properties dialog of the object under the cursor: a track, a component (a strap counts as one whole component) or a copper text, chosen the same way as for picking up. While the dialog is open, the object should be drawn as selected. The edit should be undoable whether or not the dialog is cancelled. Ctrl+Shift and Alt+Shift should still pick the object up.

Today the fake window used by the pointer-mode tests records positions, grabs, redraws and explanation updates, but it knows nothing of property dialogs. The window interface is getting three modal hooks, for a track, a component and a copper text, so the fake has to override all three or it no longer compiles. More importantly, the tests need to see what each dialog saw. For each opening I record which kind it was, whether the object's `Selected` was set at that moment, and how many full redraws had already happened. That lets a test check that the object was highlighted and redrawn before the dialog appeared, and that the board was redrawn once more afterwards.

The three overrides share one templated helper rather than three near-identical bodies. Piste, Composant and TexteCuivre each have `Selected` and `Face`, and that is all the helper touches. To stand in for a user's edit, a `modifierDansDialogue` flag raises the object's face by one while the dialog is open. With that, a test can tell the object as it was (the copy in the "old" undo set) from the object as the dialog left it (the instance in the "new" set), and confirm that undo restores the copy. The test should pin down several things. The button chooses track, component or text. A strap's end yields the whole strap. Ctrl+Shift and Alt+Shift open nothing and pick the track up instead. The list order stays the same. `Selected` is true inside the dialog and false after it.